The Wayland desktop test gives no firm answer on screen casting. When xdg-desktop-portal-wlr cannot start a cast, the live-capture check skips instead of failing. A separate recording check runs only in that same broken setup. So depending on the machine, one of the two always skips, and a real cast regression can pass unnoticed. The desktop test should require a working cast and fail without one. The "recording without any frames holds no picture, never a black one" behaviour should be checked on every run, in a setup that does not depend on a GPU or portal being present.

In TstWaylandGrab, a static castWorks() opens a ClScreenCastSession on the session bus once and caches whether it returned eOK. The live-capture slot calls QSKIP when castWorks() is false, citing the missing DMA-BUF device. recordingWithoutCast does the opposite: it skips when the cast works. Otherwise it wires a ScreenHub to a ClComponentRec, starts a recording, waits for at least 10 answered frame requests, and stops. It then expects zero pictures and a video stream with zero packets. So on any one machine, half the coverage is skipped, and which half depends on the hardware. A skip is also easy to miss, so a cast that stops working in the desktop test would not be reported.

I plan to delete castWorks(), the recording test and its private-slot wrapper from this file. The live-capture test will then assert directly on the first grab and the stored portal token, so a failing cast shows up as a failure. I could keep the probe and make it fail instead of skip, but a cached probe adds a second cast session for no gain. The grab itself already shows whether the cast works.

The no-frames recording behaviour doesn't need a compositor. The noPortal test in the desktop-free test file already starts a private dbus-daemon with no portal on it, and that is the setup where every frame request fails. So I'll move a ScreenHub there. It answers REC_FRAME_REQUEST by grabbing and counting non-null pictures, and collects every other command. The recording check then runs against that bus on every run. There, QTest::ignoreMessage would need the exact number of warnings. Instead I'll install a message handler that collects "Screen cast:" and "Screen capture:" warnings and passes everything else on. The test can then check that the failure is logged once for the whole run, even though captures, grabs and frame requests repeat.

I still need to check whether ScreenHub, probeFile and the rec directory setup in TstWaylandGrab have other users after the removal. If not, they probably go too. In the moved test I want to pin down three things: the frame requests are answered with null pixmaps, pictures stays 0, and the output file has a video stream with no packets. Each warning should also appear only once. The old timeouts should carry over, so the test waits for at least 10 answers and both replies.